The receipt date of an electronic acknowledgement of receipt (Empfangsbekenntnis) is only checked against the years 1 to 9999. A date in the future is still accepted, so someone can produce an answer that confirms receipt on a day that has not come yet, up to 31.12.9999. That is wrong for a document sent to a court. A receipt date after today should be refused with a German message naming the date, for example "Das Empfangsdatum 31.12.2026 liegt in der Zukunft." This applies whether receipt is confirmed or the acknowledgement is rejected. Today itself must stay valid, even late in the evening.

The answer tests in this file now cover the years 0, -1 and 10000, and each must give the refusal "Das Empfangsdatum muss zwischen dem 01.01.0001 und dem 31.12.9999 liegen." The years 1 and 9999 are expected to produce an answer with an empty refusal. Only the accepting path (Answer with true) is checked against the exact refusal text. The year 9999 case shows the gap: a date far in the future passes. With the new refusal for future dates, the last day of 9999 moves from the accepted cases to the refused ones.

I restructure the test as a table of cases, each with a name, a date and the expected refusal, where an empty string means the answer is written. Each case runs through both Answer(In, true, …) and Answer(In, false, …), because a rejection with a future date is just as wrong as a confirmation. Each case also still goes through ExpectValidOrGermanRefusal. Out-of-range years keep the range message, which tells me the range check has to run before the future check. Otherwise year 10000 would be reported as a future date. For the future message I add a small helper, GermanDate, that formats a TDateTime as dd.mm.yyyy using SplitDateTime. That way the expected text for "tomorrow" does not depend on the day the test runs.

"Today" is taken from LocalNow() in the clock header and floored to whole days. I test "tomorrow", which must be refused, and "today at 23:59", which must be accepted. The second case makes sure the check compares calendar days and not moments: a receipt date later today is not in the future. Year 1 stays accepted. One edge case remains: a run that crosses midnight could see a different "today" in the test than in the code under test. That risk is small, and I accept it for now.

Beyond this file, the refusal itself belongs in the answer-building code, probably next to the existing range check, and it should use the same local clock. The service test also needs a case with a receipt date of tomorrow, to show that this refusal leaves an existing output file untouched like the other refusals do. The GUI date field probably needs a look too, so that it does not offer future dates without warning.